When content hashes are enabled, archive files on a scanned medium never get a content hash stored, although other regular files do. Archives should receive their hash just like any other regular file, so the catalogue's hash data is complete.

Right now an archive is handed to the pipeline with `lineDeferred` set, because its entry number is not known until the walk writes the archive's line later. Per the FileFacts comment, nothing that belongs only to that entry, meaning its content hash, may be stored under `fileNumber` at that point. So the hash is skipped. Later the walk writes the line, either through `writeArchiveLines` or, when listing fails, as a plain file in `listDeferredArchives`. Neither path ever takes the hash, so archives are left with none.

I'll add a pipeline entry point that the walk calls once the number is known, next to `saveExeIcons` and `saveEXEInfo`. It returns early unless `settings.extra.contentHashes` is on and the kind is `EntryKind::Regular`. Otherwise it queues a job that checks `fileExists` and then runs the existing `hashStage`, so the hashing logic stays in one place and nothing new is written for the work. I call it in both walk paths, and in the plain-file fallback I build the location and context once so the same ones go to the hash call and to `writePlainFile`. The FileFacts comment needs updating too. A test should check that an archive, whether listed or not listable, gets exactly one hash under its final entry number, and none when hashes are off.